The shell tests run the shell's entry point by textually including the shell's main source file into the test harness and renaming `main` with a macro. That is fragile. Every declaration in that file leaks into the harness, and the macro can rename anything else called `main`. The tests should call the shell's entry point as an ordinary function linked from the shell's own sources. While in the harness, some of the code and the gamma expectations in the hot-key test are hard to read and should be made plainer. Test behaviour must stay exactly the same.

Right now the harness defines `main` as `shellMain`, includes the shell's main source file, and then undefines the macro. That gives the harness a callable `shellMain` it can run as often as it likes. It also compiles the whole of that source file inside the test's translation unit. Its includes, statics and helpers all become visible to the harness. The macro also applies to every token spelled `main` in anything the file pulls in. I would rather the entry point be a real function that lives in a source file of its own.

So the harness will only declare `int shellMain(int argc, char** argv)` and rely on the linker. This means the shell's build has to put that definition in its own translation unit. The real `main` then probably just forwards to it. The test target also has to link that unit, which still needs a look in the build files. I prefer this to keeping the include with tighter guards, because it cannot leak declarations at all. If the harness was quietly using something from that file, the build will now fail and show it. That is the edge case to watch for.

Two small tidy-ups sit in the same code. In `runShell`, each captured file is closed at the end of its loop body. I will move the `std::fclose(files[i++])` into the loop's increment so the read loop stays compact. Each file is still rewound, read to EOF, and then closed once. The `glName` table goes onto fewer lines, wrapped in clang-format off and on so the formatter leaves it alone. Its entries stay the same.

In the hot-key test, the expected gamma strings are currently built by formatting hex float literals with `std::to_chars` into one string. A second loop then splits that string again on "; ". I will write the ten expected strings out directly, from "1.15" through "2.3500001" and back to "1", and add a comment on the step per press and the wrap back to 1. That also lets the test drop `<charconv>`. The expected SDL_SetGamma call sequence for the B presses should pin down the same strings the formatted floats produced before.